In the data extractor window, pressing the right mouse button on the chart opens its popup menu straight away. That conflicts with dragging the chart with the right button to pan it. The menu should open only on a right click that is not a drag, and the keyboard menu key should still open it. Separately, the window should first open centred on the window it was launched from.

Right now the chart widget uses Qt::CustomContextMenu, and customContextMenuRequested pops up popup_ at the mapped point. On some platforms that request arrives on the press, so the menu opens before anyone can know whether a right drag is starting. That breaks panning. I'll install an event filter on chartWidget_ instead. It swallows ContextMenu events and opens the menu directly only when the reason is not Mouse, which covers the menu key. It records the global press position for the right button, and on release it compares the Manhattan distance against QApplication::startDragDistance(), opening the popup only if the movement stayed below it. The filter returns false for the mouse events, so the chart itself still receives the press and release and can run and end its own drag. Because the menu isn't modal, the chart also gets the release. A test should check that a still right click opens the menu, a long right drag does not, and the menu key still works.

For placement, I'll override showEvent and centre the frame on the parent's top-level window. A flag makes this happen only on the first show, so later showings keep wherever the user moved the window. With no parent, it stays where it is.